MIDI output decides which devices exist through a fixed switch over backend kinds (system, capturing, null) inside the midiOut layer, and that switch knows every backend's factories and port details. Adding another kind of output, such as a second synthesizer or an audio renderer, means editing that switch. The goal is a table of backends where each backend lists its own devices, so a new output is one more entry.

Today ListDevices in the midiOut code switches on a TableKind that sits next to the open-handle map. Its System branch builds the synthesizer entry and then walks EnumerateAlsaOutputPorts, formatting each ALSA port's location from its client and port numbers and wrapping CreateAlsaDevice. So the ALSA backend's port struct, its enumeration and its factory are all public only so that one switch can use them. I want this file to own all of that and expose a single function returning MidiOutDeviceEntry values: caps, the "ALSA sequencer port client:port" location, and a create closure that captures the port by value.

AlsaPortInfo and EnumerateAlsaOutputPorts move into the anonymous namespace, and CreateAlsaDevice goes away. The header declares the new entry type and the backend row, and the null, capturing and synthesizer files get the same treatment. The capture recorder moves next to its device, and Install selects the "capture" backend. The midiOut file keeps only the open-handle map and numbers devices from ActiveMidiOutDevices. If there is no sequencer, EnumerateAlsaOutputPorts already returns an empty vector quietly, and the ALSA enumeration must stay just as quiet. Tests should pin device numbering, meaning the backends in their selected order with each one's devices in its own order, plus the ALSA location text and the empty list when no sequencer is available.